When the host stops, locates back to the start of the song and plays again, the capture does not treat the return to 0 s as a jump. The replayed audio lands in the same pass. A locate back to the start should end the pass, as other jumps do.

Today `take` checks a resume only when `placed` is true. There it ends the pass if `startSeconds` falls more than `resumePreRollSeconds` before `passEnd` or more than `jumpToleranceSeconds` past it. A resumed block that is not placed, meaning one read as 0 s at or before the song's start, skips that check entirely. So stop, locate to 0, play just keeps appending. I can't reuse the placed comparison, because an unplaced block has no trustworthy position to compare. What I do know is that it sits at the start. If the previous pass ended beyond `jumpToleranceSeconds`, this is a locate back, and I call `end (passEnd, startSeconds, numSamples)`.

The edge case is a pass that stopped within the tolerance of 0. Ending there would throw away a tiny take. Instead I let the file continue, but I clear `takesRecord`, because that record would repeat the pass's first one. The placed path stays as it is.

Tests should cover stop, locate to 0 and play, both with quarters and with seconds only; both should end at 3 s. They should also cover a stop at 64 samples with a resume at 0, where the file holds song samples up to frame 64 and then continues from song sample 0. The test harness probably needs a way to express that seam.